Pressing Esc during a race always toggles the menu state, even when the game has no menus to display. The race then freezes behind an empty screen with no visible way out. Esc should do nothing when there is no menu to show. When menus exist, it should still open the main menu and close any open one.

In deliver_event, a key-down Esc flips g_game.menu between -1 and 0 and returns. That happens whether or not anything is registered to handle menus. If no g_frame_hooks.menu_key hook exists, nothing draws or drives a menu, yet the race stops advancing while menu is set. I'll guard the toggle. Esc should open a menu only when the menu_key hook is present, and it should always be allowed to close an open menu (menu >= 0), so the player can't get stuck. I prefer this to removing the toggle or clearing menu later on, because the stall never starts. Without a hook, Esc then falls through to ordinary key handling, which probably needs a quick check.

The test should cover both cases. Without a hook, Esc leaves menu at -1 and the frame still runs, with one seen tick. Once a hook is installed, Esc sets menu to 0 and the player's race holds still. A second Esc closes the menu, and the hook never receives Esc itself as a menu key.